Diagnostic messages are written to the console in several inconsistent ways across the app. These include ad-hoc QTextStream writes to stdout, raw fputs/fflush calls, and store-specific print helpers. Console output should go through one shared logging path so it is uniform and easy to redirect or change later.

In readabilityUserScript, a missing or unreadable Readability.js is reported by building a temporary QTextStream on stdout and streaming text plus a trailing newline into it. The same kind of one-off printing shows up elsewhere. The image loader uses it. The article cache uses printFailure and printLine from the library's StoreOutput header. The API key manager calls fputs and fflush. Because each site formats and flushes in its own way, nothing can be changed in one place. So I'm routing everything through a single platform-level ConsoleSink::log that takes a QString. It lives in the platform layer rather than in library/StoreOutput because the acquire and settings code shouldn't depend on library internals.

Each call site now builds its full message as one QString. That means concatenating file.errorString() onto the prefix, and the call no longer adds its own '\n', so the sink has to supply line termination and flushing. The QTextStream include comes out of this file. Any remaining users of StoreOutput still need a look before that header can be dropped. A test should check that a missing resource path returns std::nullopt and emits exactly the "Can't find Readability.js" message, with one line per log call.